The test suite checks several bad command lines twice. The process-level render tests repeat rejections like "--param 1=nan" and "--format s8" that the command-line parser should own. Those checks belong in the parser's table, which pins down the reason each refusal gives the user. The process-level test only needs to show that one such reason reaches the user.

The parser test RefusesBadValuesWithAReason already lists bad inputs, each paired with a piece of the reason the message must contain. For example, "3=inf" must mention INDEX=VALUE, and bad --tail values must mention --tail. Neither a NaN param value nor an unknown --format is in that table. Today those two cases are covered only by the render process test ABadCommandLineIsAUsageError, which checks exit code 2 and the "sorvella-render: " prefix but never what the reason says. I'm adding "3=nan" with INDEX=VALUE, and "--format s8" with "use s16, s24 or f32", which pins the wording of the format hint.

With the reasons covered at the parser level, the process test shrinks to two representative cases. One is a bad --rate given alongside --plugin, so the failure can only come from the rate. The other is a song with no -o. I'm adding a comment to explain why the list is so short.